The control surface images, including the fader, taster, ink and jog knobs, the jog marker, the channel strips and the function and transport plates, are painted once at a fixed small size. When the map is shown larger, on a high-density screen or because the window scales it, those small pictures are stretched and come out soft and blurry. Each piece should instead look sharp at whatever scale the map is shown, while keeping the same design layout and proportions it has today. The surface is the main thing users look at, so blurry controls make it look cheap.

Right now every picture starts from `canvas(width, height)`, which makes a transparent premultiplied ARGB image of exactly those pixel dimensions. Each draw function (`drawFader`, `drawTaster`, `drawInk`, `drawJog`, `drawJogMarker`, `drawStrip`, `drawFunctionPlate`, `drawTransportPlate`) paints into it in design coordinates. Examples are the centre at 16,16 for the ink knob, the jog centre constants, and plate rectangles such as 0.5,0.5 by 69 by 290. The result becomes a pixmap. A 28 by 68 fader therefore has exactly 28 by 68 device pixels. Whatever shows it bigger has to enlarge those pixels, and that is where the blur comes from.

The cleanest fix is to let the canvas carry a device pixel ratio. I give `canvas` a `ratio` argument and size the image at width times ratio and height times ratio, rounded up with `std::ceil`. Then I call `setDevicePixelRatio(ratio)` on it. A QPainter opened on an image with a device pixel ratio scales its coordinate system by that ratio. So all the existing drawing code keeps working in design pixels: the same rectangles, centres and radii. Antialiased edges are rasterised at the real output resolution instead of being interpolated afterwards. The pixmap made with `QPixmap::fromImage` inherits the ratio, so the code that places the pixmaps should still see the design size as the logical size.

I could instead scale the finished pixmap smoothly. That is exactly the enlarging-a-small-picture problem, only with a softer filter. I could also pass a target size to every draw function. But then every function would have to convert its hard-coded geometry, and that touches far more code for no gain. A single ratio threaded through is the smallest change that keeps the design coordinates intact. Each draw function just gains a `qreal ratio` parameter and forwards it to `canvas`.

Rounding needs thought. With a fractional ratio the product can fall between pixels; for example, 13 at 1.5 gives 19.5. Rounding up means the last partial pixel still gets painted rather than clipped. The logical size, which is device size divided by ratio, can then come out a hair larger than the design size. Code that lays the pixmaps out from their size may need to tolerate that, so it needs a look. At a ratio of 1 the device size equals the design size, and the output should match today's pixels. I should include `<cmath>` for `std::ceil` if the file doesn't already pull it in.

Every caller of these draw functions has to change to pass a ratio. That is probably the screen's device pixel ratio times whatever zoom the map currently has. The pixmaps probably also need repainting when that scale changes, rather than being cached once at startup. I still need to find where they are built and cached, and check that any cache is keyed by, or cleared on, the ratio.

A test should pin down a few things. At ratio 2, a fader image should be 56 by 136 device pixels, with device pixel ratio 2 and a device-independent size of 28 by 68. At ratio 1 each function should give exactly its design size. At a fractional ratio the device size should round up: 13 by 13 at 1.5 should give 20 by 20. A coarse pixel check, such as a known opaque point on a plate at both ratios, would confirm that the drawing really follows the scaled coordinates.